While live video plays, the Qt window port allocates or copies a whole frame-sized picture for nearly every frame it presents, because the GUI thread usually still holds the previous picture. At video rates this is wasted memory traffic. Frames should reuse existing picture buffers where possible, while the widget still shows exactly the right image.

Right now `Present` takes `mu_` and only rebuilds `picture_` when the width or height changes. It then calls `bits()`, relying on that call to detach from any copy the GUI thread may still be painting. The GUI side probably takes a shallow copy of `picture_` for each fresh frame, so `bits()` nearly always finds the image shared. It deep-copies the full frame, and then every row gets overwritten from `bgrx` anyway. The copy is pure waste.

I keep a second image beside `picture_` and alternate between them. If `picture_` is not detached, I swap it with the spare. That spare is the picture from two frames back, which the GUI thread has most likely released by now. If the swapped-in image is still shared, because the GUI is lagging, or its size is wrong, I allocate a fresh image, as the size check does today. A null image is never detached, so the first frame also allocates, and the existing `isNull` check still reports failure. The copy loop needs no change. A test should confirm that after many consecutive frames the widget still shows correctly scaled content and the motion outline, so that no frame lands in a buffer the GUI is reading.